The D-Bus notification center can only post a userInfo given as a QVariantMap. A caller that already holds the userInfo as serialized bytes must decode it first, only for it to be encoded again. It should be possible to post those bytes as they are. Delivery, bus choice and options should work just as they do for a map post.

Today postNotificationName takes a QVariantMap and, probably, serializes it, picks the session or system bus from options, and sends. The interface's other implementations probably need the same bytes-based entry point as an override, and that still needs a look. If I copy the bus choice and the sending into a second post method, the two copies will drift. So I split them into two helpers. m_busFor(options) returns the target Bus, or nullptr when that bus is gone. m_send(bus, name, object, bytes) does the actual emit. postNotificationName then serializes and delegates, and postNotificationData skips the serializing.

When the bus is missing, both paths should log only once, not once per post. The comment on the bus list notes that with PALISOR_DBUS_ADDRESS set, session and system posts go to the same bus, and that must still hold. A test should check that observers receive the same payload from a byte post as from an equivalent map post. It should also check that the same bus is chosen for each options value, and that a missing bus logs a single time across both methods.